A weather sheet saved by an office suite, with a note column filled down to the last row, carries every row's attributes and every formula in full. That is hundreds of megabytes of markup in a file of a few megabytes. It should still open without any message, and the grid should end with the season's days. The season should run as it does for the example. This needs tests for both .xlsx and .ods.

The existing helpers in this test header build the weather with a filled-down note as a small hand-written package. WriteWeatherWithANoteFilledDown puts the package into an in-memory string and streams it to a file. That works for compact packages. A file as an office suite saves it is different: every row up to row 1,048,576 has its attributes and its full formula. That markup cannot sensibly be held whole in memory, so the writer has to produce it as it goes.

I'll add WriteWeatherAsAnOfficeSuiteSavesIt. It reads the example weather and builds an OfficeSheet from PackageCellsOf plus the note's last row, where 0 means no note. It then writes .xlsx or .ods according to the file's extension, and the streaming writers in the package helpers do the work. The window test writes a plain and a noted file for each format. It should check that opening gives no messages, that the last data row is 366, that Z1 reads "Note" and Z366 holds twice day 365's rain, and that the noted run equals the plain run, which equals the example's.